When a large panorama is turned into cube faces, the whole source image is loaded and held in memory even though the faces read it roughly from top to bottom. Readers can already start on rows while the image is still being filled, but nothing that has been read is ever released. So the memory needed grows with the full size of the source. We want the source to be read only as far as the face makers need it, and rows no reader will touch again to be given back. Then a conversion going down the image holds only a band of the source, and bigger panoramas fit the memory budget.

Today the header gives TileRowGate a `ready` count and a `failed` flag. A filler publishes whole rows of tiles from the top down, and readers block in `wait_for_tile_rows` until the rows they need exist. `tile_rows_complete` is true once `ready` reaches the height, and readers then skip the checks. An image that fits the budget with room to spare is pinned whole by `pin_tiled_image`, which locks every tile for its life. Nothing lets readers say how far they need the image, and nothing frees rows behind them. So the filler reads the whole file ahead of demand, and memory peaks at the full image.

I need two things from the gate. First, demand: a `wanted` count, the most rows any reader has asked for, so that a filler on another thread can wait for it (`wait_for_tile_demand`, with a lookahead and a stop flag that the owner sets and then signals through `wake_tile_filler`). The single-thread case is different: there is no other thread to wait on, so I store a fill callback and user pointer in the gate, and the reader reads the missing rows itself. Second, discarding: `discarded` records the rows given back, and `discard_tile_rows` frees whole rows of tiles above a given pixel row. `filler_waiting` and `wake_at` let `want_tile_rows` skip taking the mutex unless a waiting filler's threshold has been reached.

Pinning has to change for a streamed image. Pinning the whole image up front locks every tile at once, and that defeats the purpose. So `begin_row_pinning` only sizes the pinned vector with nulls, and `pin_tile_row` locks one row of tiles just before it is filled. That way the memory freed by discarding can serve the rows that follow. `pin_tile_row` skips tiles already locked and returns false for a tile whose block is gone, or when a lock fails. I keep the lock-free holding of pinned tiles instead of falling back to ordinary per-access locking, because the readers rely on it for speed.

Edge cases. `discard_tile_rows` must clamp to `ready`, because the band still being filled is not the readers' to give away. It also works only in whole tile rows, and does nothing without a gate or with an empty pinned list. It publishes `discarded` before freeing anything, so a reader that asks late sees the rows are gone instead of reading freed memory. `wait_for_tile_band` checks `first` against `discarded`: if a reader asks for a row already dropped, it sets `overrun` and returns false, and that reader's rows come out black. `tile_rows_intact` exposes the flag so the caller can report the failure. `tile_rows_complete` must also require `discarded == 0`; otherwise a fully read but partly freed image would let readers drop their checks.

Elsewhere, the load path needs a `streamed` request and state kept between calls, so the fill can continue a piece at a time. The cube-face tool needs a streamed mode in which faces advance together and publish how far up they may still read, and the minimum of those drives discarding.

Tests should cover several points. Discarding never goes past `ready` and always works in whole tile rows. A band request above `discarded` sets `overrun` and returns false. `tile_rows_complete` is false after any discard. `wait_for_tile_demand` returns once `wanted` exceeds rows minus lookahead, or when stop is set and the filler is woken. A streamed cube conversion produces the same faces as a whole-image conversion while its peak memory stays near a band.